The import's checks already decide whether a field is a plain number, but that fast, exact reading of unsigned decimals sits privately inside one conversion helper, so the check and the later conversion each parse the same text. The checks should be able to read a plain decimal once and keep its value. They also need to tell a plain number with too many digits from text that is not a number at all.

Today plainDecimal in the anonymous namespace does everything in one loop. It skips an optional sign, accumulates up to 15 digits into an int64, counts decimals after at most one point, and divides by an exact power of ten. It returns nothing both for a sixteenth digit and for any stray character. That conflation is fine for a conversion, but a checker that wants to say "this is a plain number" cannot use it. I will move the unsigned core into an inline function in this header next to value(). It returns whether the text has the plain shape, meaning digits, at most one point and at least one digit. Through an optional out-parameter it gives the value only when there are at most 15 digits, and resets it otherwise. Past 15 digits the loop keeps validating instead of bailing out.

plainDecimal then keeps only the sign handling. It slices off a leading sign and still returns nothing when the helper fails or leaves the value empty, so its behaviour stays the same. A test should cover "5.", ".5", "." and "1.2.3", a sign fed straight to the helper (rejected), 15 against 16 digits (true with a value, true without one), and non-ASCII digits being rejected.